At launch the first music track tends to start before the cabinet window is actually on screen. Loading a synthesizer and its sound font for that first track is slow, so it competes with the window's first paint and the window appears late or stalls. The music should not start until the window has really been exposed. The music poll should also stop running once there is nothing waiting to play, and it should resume whenever a track ends and another is pending. Until the window shows, nothing should start playing.

Right now the constructor creates `musicTimer_` with `kMusicPollMs` and a callback that calls `audio_->StartPendingTrack()`. `Create()` enables it right after the startup timer. The music end handler only calls `audio_->TrackEnded()` and relies on the ever-running poll to pick up the next track. So the poll fires as soon as the event loop runs, which can be before the window is exposed. Starting the first track there means loading the synthesizer and sound font while the window has not yet painted.

I am gating the start on exposure. The constructor registers `OnFirstExposure(*this, ...)` from platform/first_exposure.h, and its callback sets an `exposed_` flag. Then I turn the poll into an on-demand timer. `WaitToStartTrack()` enables `musicTimer_` only when `audio_->trackPending()` is true and the timer is not already enabled. `StartWaitingTrack()`, which becomes the timer callback, returns without doing anything while `exposed_` is false, so the timer keeps polling. Once the window is exposed, it disables the timer and calls `StartPendingTrack()`. I considered calling `StartPendingTrack()` straight from the exposure callback. That would skip the case where exposure comes first and the playlist starts later in `FinishStartup`. It would also still leave the end-of-track path needing a timer, so a single polling path is simpler.

Several call sites change. `Create()` no longer enables the music timer. `FinishStartup()` calls `WaitToStartTrack()` after possibly starting the playlist, and it does so unconditionally because the pending check covers music being off. The end handler calls `WaitToStartTrack()` after `TrackEnded()`. The comment about the error box not starting the music still holds, since the timer now starts even later. `exposed_` needs a false-initialized member, along with declarations for the two new methods. Whether `audio_` exposes `trackPending()` and whether the timer has `enabled()` still needs a look.

Tests should pin three things. With a fake clock and no exposure, no track starts even after the poll interval. After exposure, the pending track starts once and the timer turns off. When a track ends with another pending, the timer comes back on and plays it, but it stays off when nothing is pending.